Stopping the music in the sound bank currently cuts the waveform off abruptly. A sudden drop from a non-zero sample to silence makes an audible click, and nothing in the tests catches it. The music should fade down to silence over its last moments, so that no jump at the end is larger than the ordinary sample-to-sample movement of the music itself. Separately, the sound-bank tests that check what is printed on stderr (no audio device, missing sound files) should capture stderr through a helper the tests own, rather than through gtest's internal capture functions.

The level-one music test already plays the music, calls StopMusic, and checks that the tail of the mix, its last 4410 samples, is silent. It does not check how the signal reaches zero. A hard cut at an arbitrary sample means a step of up to full amplitude between two neighbouring samples, which is the click. The stop path in the sound code has to ramp the music's gain down over a short span, about 10 ms, before it actually halts the channel. That avoids leaving a volume change to the mixer, where the music would just stop mid-waveform.

The test should measure the shape of the ending against the music itself rather than against a fixed threshold. I find the last non-zero sample, then look back one window. That is roughly 0.4 s if window is the 44100 Hz span the test already uses. In that range I take the largest difference between samples two apart. Comparing two apart and not adjacent should keep interleaved stereo channels from being compared with each other. I split the range at 2×441 samples before the end, which is 10 ms of stereo frames. Steps before that point count as the music's own movement. Steps inside that stretch, plus a couple of samples past the end so the final drop to zero is included, count as the stop. The stop's largest step must not exceed the music's. I also assert that the last non-zero sample lies after at_mix + window, so the window never reaches back before the music started.

For stderr, gtest's CaptureStderr and GetCapturedStderr sit in the internal namespace and are not a supported interface. An RAII StderrCapture with a Take method, probably in a shared test helper, can replace them in both message-counting tests. It will also restore stderr if an assertion bails out early. The expected line counts stay the same.